The station tracks how far the results database has confirmed results.csv only as a byte offset. If results.csv is rotated, edited in place or cut short between two sendings, that offset points somewhere wrong. Runs can then be skipped, or sending can resume in the middle of a line. A file that cannot be read looks the same as an empty queue. Every run in the file must still reach the database exactly once, whatever happened to the file. The operator should be told when the file had to be read again in full, and which lines are not result lines.

Today `ReadOffset` parses a single integer from the pending file and `PendingRecords` seeks results.csv to it. The only sanity check is that an offset beyond the file's size falls back to 0. That catches a replacement file only while the new file is still shorter. Suppose a rotated file has grown past the old offset by the next sync, or an operator removes lines or shortens text in place. Then the offset lands inside another record or past runs never sent. Those runs are silently lost, or a half line is fed to the parser. A failed open of results.csv also just returns no records, so `SendPending` reports success with nothing pending.

The offset alone cannot say whether it still belongs to the bytes in front of it. So I record more in the state: the file's device and inode, the offset, how many line ends lie before it, and where the last confirmed run's line starts together with its run id. On each read of a state that names a last run, `ReadPending` starts at `lastStart`. It checks that identity matches and the file is at least `offset` long. It then checks that the record there parses to the remembered run id and ends at or before the offset. If any of that fails, the whole file is read again. This relies on the existing run-id key making repeats harmless: runs the database already holds are passed over. I prefer this to hashing the confirmed prefix, which would mean reading the whole file every time. Checking one line plus the identity is cheap and catches rotation, edits that shift lengths, deletions and truncation.

The edge cases need care. An old state file holds just a number with no key. I read that as `offset`, but it is not "described", so such a station rescans once and writes the new form. A state may name no last run yet, in which case only identity and size are checked. `RecordEnd` honours quotes so a field may contain a line end. A crash can leave a quote that never closes, though, so if the quoted span does not parse I fall back to the first plain line end. Otherwise one broken line would swallow the rest. A final line with no line end is still being written and stays pending. Counting line ends lets me name lines that are not runs by number. The header starting with `start,` passes quietly. The rescan flag is set only when a state existed and the file exists, so a fresh station says nothing.

Writing the state follows the confirmed position as it moves past each run taken or set aside. Passing the last run also takes in the lines after it up to `work.end`. I write it when offset, identity or last run id changed, or when the state was not described. I do not write it if there is neither a file nor a prior state, so no stray state file appears. A read error of either file now fails `SendPending` as permanent, since waiting will not fix a folder or FIFO standing where the file should be.

Callers need updating. `SyncResult` gains `rescanned` and `warnings`. The uploader shows the rescan notice once per start and lists the warnings. The CLI's `--sync` prints both to stderr. `LoadRunsFromCsv` for reports now reports a read failure instead of returning nothing. The uploader also writes held-back lines into results.csv before sending, and its refusal box wording widens because the cause can now be local. `RescanNotice` is shared so both front ends use one text.

The test should run each file change between two sendings: nothing, rotation, in-place edits that change line lengths, deleted lines, and a cut in the middle of a line. After each, it checks that every run in the file is stored exactly once. It also checks that the rescan flag is set only for the real changes, and that warnings name the right line numbers.